Against a networked PostgreSQL server, every query costs a full round trip, and a large read has to arrive completely before any of it can be used. Windows stall as a result. Independent reads should share one round trip, big results should show their first rows early, and local engines should behave as they do now.

Today the Connection interface reads and writes only through query() and execute(). Each read is one blocking call that returns a finished ResultSet, so callers cannot overlap reads or use rows before the last one lands. For a local engine that costs nothing. Over a network, the latency adds up, and a long read on the window's thread freezes it. I am adding three virtual members with defaults, so existing engines need no change. stream() falls back to query(). prefetch() does nothing. overNetwork() returns false. The alternative is a pure virtual that every engine must implement, which seems needless for engines whose reads cost no round trip.

PgConnection overrides all three: single-row mode for stream(), parked answers for prefetch(), and true for overNetwork(). The contract has edge cases I must document. While a stream is open, nothing else may run on that connection. A parked answer must match both statement and values. Unclaimed answers go at the next change or after a few seconds. A reconnect must also drop them. Tests should pin these down: a prefetched read is answered without a second send, a change invalidates parked results, and the default stream() returns the same rows as query().